The main window shows the two decks and the mixer, but there is no tempo control beside either deck. Each deck should get its own tempo column on its outer side, kept in step with the rest of the interface when the window refreshes.

Today MainWindow holds an array of two DeckPanel pointers, and buildLayout puts them in a horizontal row: deck one, the mixer in the middle aligned to the top, then deck two. refreshAll walks the decks and then refreshes the mixer, record and jingle panels. Nothing there stands for tempo. I will forward-declare the tempo view class in its own namespace, the same way FxDrawer and PointsPanel are declared, so the header does not pull in the tempo include. The window then gets a second two-slot pointer array that sits next to decks_. I give each column the shared context and a 1-based deck number, and parent it to the window so Qt owns it and no unique_ptr is needed.

For placement, inserting at index 0 and appending at the end puts each column on the outer side of its deck. Stretch 0 and top alignment let the decks keep the width. refreshAll has to refresh both columns as well, or they go stale. A test should check the widget order in the row and that refresh reaches both columns. The numbering passed in should map to the correct deck.